Reading estimation points hashes the target names twice: once to report repeated names and once to pair source points with target points. It also keeps the whole target list after matching. For large files this costs time and memory for nothing. The wanted outcome is one pass over the target names that does both jobs, with the same pairing and the same repeated-name messages as today.

Today TellRepeatedNames builds an unordered_set of string_views for each list, counts the names it has seen before and remembers the first of them. PairByName then builds a separate unordered_map over the target just to keep the first index of each name. So the target's names go through hashing twice, in two different structures. I will let PairByName report the target's repeats through an optional out-parameter, default nullptr so existing callers keep compiling. A separate FindRepeatedNames covers the source. Both sit on an index-based NameIndex rather than string_view keys. The message code stops doing any detection and only formats the count and the first repeated name.

Once the identical points exist, the caller can drop the target list and keep only its count. Code that reads job.target later probably needs checking. A test should compare both the pairing and the repeat count and first index against a plain linear search. It should use names that repeat, names with no partner, an empty name and names that are prefixes of one another, and it should check a NameIndex that grows from nothing as well as one sized up front.